The remarks and extended-info fuzz targets each carry the same long setup: writing the companion files into the scratch folder, allocating a static congregation, setting the code page, then loading either the whole folder or just the one file. I want that setup shared so the targets stay in step and new single-file targets are cheap to add.

Today FuzzRemarks and FuzzExtendedInfo each mark the other two companion files absent with PutFile(..., {}, false). Each writes the publisher table from input.parts[0] as present only when withTable is set, and writes its own file from input.parts[1]. Each keeps a function-local static CongregationData, allocates its table once, and returns 0 if allocation fails. Each sets the code page from the language. Then it either calls LoadCongregationData the way the window does, or runs its own file-specific load. Only that last branch differs, so I'll put the rest in a shared helper in the fuzz support header, next to PutFile, ClearScratchFolder and ScratchFolder. The helper takes the split input, the file name, withTable, the language, and a std::function callback for the table-less load, and it returns a pointer that is null when the table can't be allocated.

The header then needs <functional> and CongregationData.h. The implementation file needs CodePage.h and PublisherTableLoader.h. Absent files are chosen by looping over the three companion names and skipping the target's own file, so the target's file is never written as absent. The static congregation now lives in the helper, so every caller shares one instance. That is fine because each fuzz target probably runs in its own binary, but I should confirm it. The existing FUZZ_CHECKs on extendedCount and the remarks should keep passing unchanged, and that is the test that behaviour is the same.